Several test sources no longer match what the project's formatter produces under its current configuration. Some statements are wrapped at an older, narrower width. Others run past the limit on one line, such as the long `ponds` write in the shutdown test. Trailing comments in case tables and registration runs sit in ragged columns. This makes a format check noisy and makes real edits harder to review, because unrelated whitespace churn shows up next to them. The wanted outcome is for these files to read exactly as the formatter would write them, with no change at all to what any test does or asserts.

Right now the simulation tests are laid out inconsistently. In the time-of-day case struct, the comment on `expect` is not aligned with the one on `error`. In the light-fluids test, the `add(...)` calls carry trailing comments in one column, but the `register_placeholder` line between them is much longer, so its comment sits far to the right and the block looks ragged. The `save_mod_storage_changes` call in the seed test is broken after an opening brace in a way that suits a narrower width. The `e->ponds->write()->of("overworld").set(...)` chain in the shutdown test is one long line. The mod-storage and save-cycle tests have wrapping that is too tight, and the resident-world tests have lines that are too long.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reflowed. I don't want to tidy each spot by eye, because that would drift again. I'll run the project's formatter over the affected test files and accept what it writes. As a result, trailing comments line up with the longest line in each run. Calls that now fit within the limit are joined onto one line. The `ponds` chain is broken one member access per line. Long aggregate case entries in the resident-world tables are broken one field per line. Lambdas containing an assertion are expanded onto their own lines.

There are a few edge cases to watch. Aligning comments to the placeholder line pushes the comment on the `m:far` entry well to the right, and I'll leave it wherever the formatter puts it. String literals that were split across lines, like the trigger SQL, must keep their exact concatenated text; only where the break falls may move. Expressions in parentheses inside `EXPECT_EQ` have to keep their parentheses, so that the braced initializers still parse as a single macro argument.

Nothing outside the test sources needs to change. No new tests are called for, because behaviour is untouched. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter again over these files produces no further changes.